An archive can mark one of its files to be run once extraction finishes, but the extractor ignores that mark. After extracting, it should launch the marked file and exit with that program's status. An archive whose stored arguments are malformed should be refused, and the options must still be able to turn running off.

Today run_extraction handles non-extract modes through list_or_test. For extraction it optionally enters the target folder, extracts the files, closes the archive handle and ends in a single terminate call: kExitOk if file_close succeeds, kExitIoError if not. Nothing ever acts on a file the archive marks to run. I want two steps. prepare_run goes before enter_target. It finds the marked file, reads its arguments and refuses the archive when they lie outside their pool, so a bad archive fails before anything is written. It records the choice in a new DriverState field, run_file, where 0 means none and any other value is 1 + the file's index. run_marked_file goes after the archive is closed.

The close failure still ends in kExitIoError. Only after a clean close do I call run_marked_file. It ends the process with the child's status when there is a file to run, and otherwise returns so that terminate(kExitOk) follows. The launch happens after enter_target, so a relative path probably resolves inside the target; I still need to check that. Tests should cover four things: a marked file runs and its exit status comes back, out-of-pool arguments are refused before extraction, the options that leave running out skip it, and archives with no mark still exit ok.